When a stream is cancelled while the library's read is still starting, the library's cancel ignores the request, so the read runs on with nothing stopping it. A cancel should also stop a read that is about to run. It must never carry over into the next stream's read.

Right now the Adapter's cancel_async maps directly to the library's cancel. Per its comment, that cancel "takes effect only once the read is running". Receiver::cancel counts itself in cancelling_ and calls it. Its comment claims that a request made while the read is starting gets latched and applied at the first buffer, but the C interface's cancel does nothing for a starting read. So a cancel that arrives in that window is lost.

I'll give the adapter interface a latched cancel. cancel_async becomes latched in the embedded builds, and a new clear_cancel_latch hook gets a no-op default. The kestrel and classic adapters route to the embedded latch/clear entry points. Receiver::stream clears the latch once cancelling_ reaches zero, after the read has returned. Clearing any earlier could leave a late canceller's latch set for the next stream.

The ordering matters. The latch is set before the state is checked, and the reader publishes running before it looks at the latch, so one side always sees the other. A test should pin down two things: a cancel issued during startup stops the read, and a following stream is not cancelled.